The "Print Lookup Information" window can only send the detail report, summary or labels to the printer or to a preview window. Users with part-used laser label sheets can't start at a later label. They can't nudge the labels to suit their printer's feed, and they can't print a test sheet to check alignment. They also can't save the output as a PDF file. This wastes label stock and makes sharing or archiving reports awkward. Add a PDF file output alongside Printer and Window. For label formats, let users pick a starting label, a shift across and down kept for the printer, and a test sheet.

KRPRINT offers two output choices today: m_toPrinter and m_toWindow. Command1_Click checks PrinterOutput::ready unless output goes to the window, then calls print(run), which both fills the PrintRun and sends it off. Nothing lets the user say where on a label sheet to begin or how far to shift. The report engine probably needs a LabelSheet passed through a setter, and it should ignore that setter for non-grid reports. I'll add a third radio button, m_toPdf, with a toPdf() accessor. When it is chosen, Command1_Click asks for a file through choosePdfFile, which uses the Dialogs file request so tests can script it, and remembers the folder in preferences. An empty answer means the user cancelled, so nothing prints and the window stays open. Printer readiness is only checked for real printing.

I'm splitting print into fill(run) and print(run, pdf) so the destination is decided separately from gathering data. The label controls go into their own LabelSheetBox widget built on the host printer rather than as more fields on the dialog. It follows the format radio buttons through formatChosen, and setUpPrinter refreshes its offsets after the printer dialog so shifts stay tied to the printer. A test should cover these cases. Cancelling the chooser writes no file and shows no message. Laser labels starting at place 5 land in the fifth place of the 30-up sheet. A shift moves them by that amount. A test sheet outlines every place.